When a removal is applied as a held update, with the total window count W kept fixed, the stored co-occurrence graph has to match a full rebuild at that held total. A removal lowers the window counts of the tokens it contained, which raises the pmi of every pair those tokens belong to. Some pairs can then become edges even though they share no window with the removed text and neither term had a neighbour before. The held update should produce exactly those edges, and there should be a test for this case.

A held update keeps W, so removing text only lowers per-token window counts. In edge_at, a pair is an edge when it shares at least MIN_COOCCUR windows and pmi_ratio is above 1. A lower count for one term raises the ratio for all of that term's pairs, not just the pairs inside the removed windows. If the held path only revisits pairs the removed text touched, it misses these. That needs a look at how it picks the pairs to recheck. To pin it down I want a case that sits right at the threshold: "tt" shares 3 windows with "cc" and appears in 297 others, "cc" fills 165 windows, and 5 of them are in "gone". The ratio is 0.998 before the removal and 1.029 after it with W held. So the edge has to be absent after write_kept and present after remove("gone") and write_held.

The test also checks that held_updates goes up by exactly one, so the held path is the one exercised and not a full recount. It compares stored_graph with rebuilt_at(held_windows) so the whole graph agrees, not only this pair. Because this case sits so close to 1, I'm also making edge_at decide in 128-bit integers (windows times total against the product of the two term counts) and fall back to pmi_ratio only inside a small margin. That keeps the held and rebuilt decisions identical near the boundary and keeps the common case cheap.